On a disassembly bill the user splits the cost of the goods taken apart over the parts, but the detail grid fights this. Both unit cost and amount are editable there, and typing a unit cost does not update the line's amount, so the two drift apart and the balance check on save works on stale figures. The head has a similar gap: changing the unit cost of the goods taken apart leaves its amount unchanged. The user should split the cost by unit cost alone, and every amount, in the lines and in the head, should follow it.

Today RecalcDetailLine only reacts to the quantity field (kNum or "Number"), and LineFieldEdited only forwards kNum. SetupDetailGrid leaves both UPRICE and SUMMONEY writable on a disassembly. A user who types a part's unit cost gets no new amount. A user who types an amount gets no new unit cost. Either way the line is inconsistent, and the save-time rule that the amount taken apart must equal the detail total ("被拆金额和明细总额应该一致!") is comparing half-edited numbers. In the head, HeaderFieldChanged recomputes SUMMONEY only inside the quantity-rescale branch, so a new UPRICE on the goods taken apart never moves its amount.

I could keep both columns editable and derive whichever one the user didn't touch. That creates two sources of truth per line, and dividing to get a unit cost introduces rounding noise. It is simpler to make unit cost the only input and SUMMONEY always a product. So the amount column becomes read-only for both kinds, and the comment above the grid setup should speak of unit costs as the user's split. RecalcDetailLine also accepts UPRICE, but only when kitKind_ is Disassembly, so an assembly's lines stay quantity-driven. LineFieldEdited forwards the actual field name so that recalcCurrentLine runs for either edit. I expect recalcCurrentLine already computes the amount as quantity times unit cost, but that needs a look.

For the head, I add a branch in HeaderFieldChanged for UPRICE on a disassembly. It sets SUMMONEY to NUM times UPRICE and returns. Before it puts CdsMain into edit it calls CdsDetail.checkBrowseMode, so a pending line edit is posted first and not lost. The rescale branch now rewrites the head amount only when r.linesChanged. When the lines are not rescaled, the existing amount is left alone, probably so it stays matched to a detail total that also hasn't moved. I want to confirm what kit::rescale reports in that case.

I also drop roundPrice and roundMoney when FillFromBom seeds the head from the goods' CostPrice, and in the rescale branch. The new UPRICE branch and the line recalculation both produce unrounded products, and the line prices the user types can be fractions like 7.49/3. If the head were rounded while the lines were not, the balance check could fail on a sub-cent difference the user cannot see or fix. Keeping every side on the same plain product avoids that. Whether the save check compares with a tolerance or after rounding still needs a look.

Edge cases: a unit cost typed into an assembly line must not trigger recalculation, and the kind check prevents it. A header UPRICE change on an assembly falls through to the existing warehouse handling. The loading flag and read-only datasets are still respected, because the new path goes through RecalcDetailLine's existing guard.

The test should drive the grid the way a user does, through the DataSetModel's setData on the UPRICE column. Setting fields directly would bypass the recalculation being tested. It should check that part 933 at 4.01 shows an amount of 4.01, that saving is then refused with the balance message, and that 932 at 7.49/3 restores balance. It should also pin the head: UPRICE 6.0 gives SUMMONEY 12.0 and 5.75 gives back 11.5. After that the bill saves and audits.